Identifying a media file always makes ffprobe read and report up to 240 packets per file, even when the caller needs only stream and format metadata. That makes identification slower than needed, which adds up when scanning many files. Callers should be able to ask for metadata only, and pay for packet timestamps only when they need them, such as for variable-rate detection.

Right now IdentifyProbeArguments builds one fixed ffprobe command line. It always passes "-read_intervals %+#240" and puts "packet=stream_index,pts_time" into the -show_entries list next to the stream, stream_disposition and format entries. So every probe walks packets and writes their timestamps into the JSON, whether or not anyone reads them. The packet data probably only feeds IsVariableRate. I will add a bool packets parameter instead of a second near-copy function, so the shared stream and format entry string lives in one place. When packets is true, the packet entry gets appended to that string and the read interval gets added to the arguments. When it is false, neither appears, because a read interval with no packet output would do nothing useful.

Argument order has to stay valid for ffprobe: "-v error", then "-print_format json", then the optional "-read_intervals", then "-show_entries", and the "file:"-prefixed path last. Every caller has to be updated to pass the flag. Any parsing code that expects a "packets" array probably has to treat a missing one as empty when packets is false. Tests should check both argument lists exactly, including that neither the packet entry nor "%+#240" shows up when packets is false.